The program tests that run a probe against the game's generated content all repeat the same setup. Each one generates the sample content, starts a virtual X server, and builds an environment that sets DISPLAY and turns off ASan leak detection. That setup appears in the city test and in several title-screen and flow tests. I want each of these tests to state only which probe it runs and what it checks. They should keep the same behaviour and failure messages.

Right now the city test creates a TempDir and calls GenerateSampleContent, asserting that the exit status is 0. It then constructs a VirtualDisplay and asserts that its name is non-empty. Next it appends ":detect_leaks=0" to whatever ASAN_OPTIONS holds, and finally calls RunBuiltProgram with Display::Hidden. The title_probe and flow_probe tests copy the same block, and so would any new probe test. I'll move the block into the sample-content support as one helper that takes the program, its arguments and the folder, and returns a ProgramResult. Folding it into RunBuiltProgram would be wrong, because that function also runs samplecontent itself, and that call must not need a display or content.

The helper can't use gtest assertions, so the failures have to come back as results. I'll return exit status -1 with "the content could not be made: " plus the generator's output, or with "no virtual X server". The caller's ASSERT_EQ on exitStatus then prints that text. The VirtualDisplay has to stay alive until RunBuiltProgram returns, so it stays a local inside the helper. Once the move is done, the test no longer needs run_program.h, virtual_display.h or cstdlib. I'll include cmath instead. The title-screen tests change the same way and lose the comment explaining why leak detection is off. The existing probe tests pin down the behaviour: they must still pass unchanged, and a missing X server should still fail with a readable message.